The preferences store is a process-wide singleton. Every SettingsService reaches it through a static accessor, its file location comes from the standard config folder unless a static override is set, and tests rely on static hooks to forget it and count loads. Because of this, tests share hidden global state and have to drain queued work by hand before their temporary folder disappears. The store should instead be an ordinary object that the application creates and owns. It should be given its file location, be handed to each SettingsService, and let tests build their own store and throw it away afterwards.

Today PreferencesStore::instance() holds a function-local static, and obtain, path, reset and loadCount are all static and call instance() first. path() returns _pathOverride when one is set. Otherwise it asks QStandardPaths for AppConfigLocation and appends "/settings.json", or returns an empty string when there is no folder. reset() stores a non-empty override and, if the store is Loaded, drops it back to Unloaded with an empty object. loadCount() exposes a counter that obtain increments when it starts a load. The store lives until the process ends, so a load queued by one test can run after that test's folder is gone. That is why cleanup currently waits one turn of the loop before resetting.

I want the store to be a normal QObject whose constructor takes the path and an optional parent, with obtain as a member. The store no longer works out where the file lives; whoever creates it supplies the path, and the application's owner of the store, probably AppServices, has to compute the location. That is why the QStandardPaths include goes away here. An empty path still means "no configuration folder": _load and _writeFile already fail on an empty file name, so they only need to read _path. I am keeping an accessor that returns the path by const reference, and renaming reset to reopen, keeping its semantics: a non-empty argument replaces the path, a Loaded store forgets its values, and a load already queued is left alone. Instead of a load counter I am emitting a loadStarted signal at the same point, which tests can watch with QSignalSpy. That fits a QObject better than a static count.

One edge case is the queued callback in the Loaded branch of obtain. The store may be reopened before that callback runs. It already re-checks isLoaded and retries, and the retry now has to call store->obtain because obtain is no longer static. Queued invocations target the store object, so destroying the store drops them, and cleanup can simply destroy the services.

Other code has to change too. SettingsService now takes the store by reference, and its static storePath and resetStoreForTesting go away. The tests get a TestServices helper that owns a temporary folder and a store. The tests should check that the store's path is the one given, that values survive a reopen with their types, that defaults are not written back, and that several requests made during a load start only one load, which the loadStarted spy can count.